The sources no longer match one formatting style. Some switch statements put each case and its statement on one line while others spread them out. Some one-line function bodies run past the column limit, and some declarations, calls and macro continuations are wrapped well short of it or are misaligned. This spans the GDI object code, the device-context code, its header, the HDC free functions and the theme tests. Everything should be brought to one consistent format without changing behaviour, so that a format check passes and future diffs show only real edits.

In this file, NewWrapper, CombineRgn and GetObjectW all write short case labels on a single line, such as `case RGN_AND: *d = *a & *b; break;` and `default: return 0;`. The BITMAP initializer in GetObjectW is packed onto two lines. CBrush::CreateSysColorBrush is a one-line body that runs past what looks like a 100-column limit. The sibling files have the opposite problem: ClampInt, CDC::SetBkColor, the Arc overload and the BitBlt and DrawStateW signatures are broken early even though they fit within 100 columns. The QN_DC macro's backslashes are padded further out than its longest line needs. Nothing here is a bug. The code was simply formatted by hand, or under different settings, in different places.

I will apply the formatter across the affected sources rather than fixing spots by hand. A hand edit would drift again, and only the tool's output holds up under a format check. The rules the output follows are probably these: a 100-column limit, short case labels not kept on one line, and bodies joined onto the signature when they fit. Under those rules each case label and its statement get their own lines. A `break` goes on its own line beneath the statement. CreateSysColorBrush's body moves onto its own line, and lines that were wrapped early are joined back up. The BITMAP aggregate goes one field per line, which is how the formatter lays out a braced list that does not fit. I accept that rather than arguing with the tool.

The main thing to watch is that nothing changes meaning. The BITMAP aggregate initializer depends on field order: type 0, width, height, width times 4 as the stride, one plane, then 1 or 32 bits depending on `monochrome`, and a null pointer. That order must survive the reflow intact. In the switch statements, every `break` has to stay attached to its case. This matters most in CombineRgn and in CDC::ExtSelectClipRgn, where a lost break would fall through into the next region operation. The QN_DC macro has to keep all of its line continuations after the backslash realignment. Each line must still end in a backslash except the final `if (!dc) return fail`. Comments next to the SelectClipRgn declarations only shift their alignment.

This touches every file the formatter reformats, not just this one. That includes the device-context implementation and its header, the HDC wrapper functions, and the theme test file, where a long reinterpret_cast and a GetThemeBackgroundContentRect call get rewrapped. Other sources in the tree probably need the same pass, and I still need to look at whether any remain unformatted.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged, since these edits touch only whitespace and line breaks. If the project has or gains a formatting check, running the formatter in dry-run mode over these files should report no differences. That is what keeps the tree from drifting back.